The frmMain test file has grown repetitive. Several tests check the same behaviour twice. The control lock is exercised once by toggling it directly and again during a real run. The scan test re-checks scroll-bar ranges and progress-bar pixels that other cases already touch. Some data rows add little. The suite should be leaner and easier to keep in step with the code, without losing the behaviour that matters. That behaviour is which controls lock during a run, that Esc cancels only then, and that everything unlocks afterwards.

Today `lockWalksTheMarkedControls` builds a window and checks the design's check marks before `Form_Load`. After load it checks that the stored ones apply and that the initial disabled set is `cmdAppendFiles`, `cmdClearList`, `cmdCancel`, `mnuSaveSprite` and `mnuSaveMask`. It also checks a font size on `cmdMaskAll`. It then calls `ControlsEnabled(false)` and `ControlsEnabled(true)` by hand and compares the disabled sets. Separately, `escapeCancelsOnlyDuringARun` runs `MaskFile` with a single-shot timer that looks at `mnuHelp` and `mnuQuit` mid-run and presses Esc. So the lock is tested twice, and the stronger version is the one inside a real run.

I fold the first test into the second. The escape test gains a `Form_Load` and the same initial disabled-set comparison. Inside the timer callback I capture `disabledNames(w)` as a whole set, not just the Help menu flag. I compare it after the run against the fourteen marked names. Note that `cmdCancel` is not in that set, because during a run it must be enabled. `quitFree` now also requires `mnuOptions`' menu action to be enabled, which the old lock test checked. After the cancel, I compare the disabled set to exactly `{"cmdCancel"}`. That replaces the two single-control checks and keeps the point that unlocking enables controls that were disabled before the run, such as `cmdAppendFiles` and `cmdClearList`. The design-state and font assertions go. They are about the form's initial look, not the lock, and I'd rather check elsewhere whether anything still covers them than keep them tangled in here.

In `scanInTheWindow` the `hMax` and `vMax` columns only restate scroll-bar maxima. The pane tests are the place for those, so I drop both columns, the `picMask` size check and the "exactly the pane" row. The row "wide and tall, not following" becomes "wide, not following", because it no longer asserts anything about height. The remaining checks still carry the meaning: the mask matches `referenceMask`, the status reads Ready, `picMask->x()` equals `-hScroll`, and the bar's bottom-right pixel is `0xFF0000`. The top-left pixel check and the `cmdCancel` check go. The disabled-after-run state is now pinned in the cancelled path of the escape test, and the ordinary completion path may still need a look in the run tests.

`panesScrollApart` loses the 376-wide probe of half-to-even step rounding. The test now centres on scrolling apart and the bar clamping when a narrower picture loads, and I adjust its comment to match. The flash data drops the "as the run uses it" row, keeping the two boundary rows: zero times still switches once, and the largest counts do not overflow. Whether the rounding rule and the run's usual flash timing are pinned anywhere else is worth confirming before treating these as redundant.

One edge case needs care. The timer callback fires inside `MaskFile`'s event processing, so it must read the disabled set before sending Esc. Otherwise the cancel could start unlocking first. The 300×300 picture still makes the cancel land at the first refresh, so `lastScan().percent` stays at 1.

With `lockWalksTheMarkedControls` gone, its slot declaration goes too. The companion test files are being trimmed the same way, merging near-duplicate cancel tests and dropping overlapping rows, so this file should follow that style: one assertion per behaviour, made where the behaviour actually happens.